The audio event dispatcher and the output worker coordinate through polling. Threads repeatedly sleep for a fraction of a millisecond, yield, or wake on a timeout to check a flag. When a user-interface thread waits, it spins over the pending-call queue. This costs processor time while the program is idle, and the application shares two cores with the workers. It also adds latency to stop, pause and resume and to dispatcher shutdown. Every wait should instead sleep until the awaited state actually changes. A waiting user-interface thread must still run calls posted to it, so the dispatcher can never deadlock against it.

Today the dispatcher's destructor loops until Finished. On each pass it re-signals _Evt, drains the UI queue if it is running on the UI thread, and sleeps 200 microseconds. WaitNotExecuting spins the same way until CurrentSender changes. Execute waits on _Evt with a 100 ms timeout, so it polls even when nothing is queued. For etOnDone it sleeps in 10 ms steps until the worker thread reports Sleeping, Finished or Stopped. On the output side, Stop, Resume and Terminate spin on the thread flags. There is no way to sleep on those flags, because nothing is announced when they change.

I want real wakeups. The worker thread gets a WaitFor that blocks on a condition variable. It also gets an Announce that notifies that variable and the UI queue whenever Sleeping or Finished is set or Paused changes. On the UI queue, processUntil alternates between draining calls and sleeping in waitForCall until a call arrives or notify is called. The dispatcher uses processUntil when it is on the UI thread and otherwise waits on a new EventExecuted condition under CS. After clearing CurrentSender it notifies that condition. It also pings the UI queue, but only when a UI thread is actually watching, which a counter tracks. It pings once more on Finished, and _Evt.Wait loses its timeout.

The risk is lost wakeups. Announce takes and releases StateCS before notifying, so a waiter that has tested the condition but not yet slept still sees the change. SoftSleep depends on Run setting Busy before it signals. DoPause must not block if Stop or Terminated is already set. Terminate can then signal once, because every wait rechecks Terminated after resetting its event. When no UI thread is bound, invokeAndWait runs the call inline and then notifies. An unbound queue also has to wake any sleeper in processUntil. Tests should cover stop during pause and stop from the UI thread while the dispatcher is blocked on a UI call. They should also cover dispatcher destruction with a pending UI handler, and show that none of these hang.